Several fixture tests each run The Sleuth Kit's `fls` and parse its output their own way. The rules differ for deleted markers, reallocated entries, virtual files and name versus metadata type. This file has its own copy too. I want every test to read `fls` listings through one shared parser, so the comparisons with The Sleuth Kit stay consistent and are maintained in one place.

This file has a local `Fls(image, offset)`. It runs `fls -r -p -o offset` and checks the exit code. It drops lines that have no tab, are shorter than 4 characters, or mention "(realloc)". It takes `directory` from `line[2]`, the metadata type, and treats a "* " at column 4 as deleted. It skips lines whose inode does not start with a digit, then parses the inode with `stoull` and the path after the tab. The NTFS and FAT tests carry near-copies with other rules. The FAT one, for example, matches " * " anywhere in the head and accepts only `r/r` and `d/d`. The shared helper those tests now include, `test::Fls(image, start)`, exposes `deleted`, `path`, `nameType`, `metaType` and `Virtual()`. So I'll delete this copy and have callers use it, rather than keep a local wrapper that would drift again.

This file needs the `support/fls.h` include. It probably also has a local `FlsEntry` struct that would clash with the shared one. Callers reading `directory` should switch to `metaType == 'd'`. Callers reading `inode` need a look at what the shared entry offers. The shared parser may not drop "(realloc)" lines, so callers may have to filter those themselves. A test should pin down that this file's comparisons still match on the same fixtures.